Two problems with kept report files. First, the vacation certificate PDF asks "Desea abrir el archivo automáticamente" on any system with a desktop opener. The report listings only ask on Windows XP, and elsewhere the question catches whatever key the user types next. The certificate should follow the same rule as the listings.

Second, when a listing's output file cannot be trusted, the file is not handled properly. This happens if closing fails or if the file cannot be turned into plain text. In the plain-text case the bad file is left behind. In the close-failure case it is removed only after the user dismisses the message. The file should be gone before the user is told.

Today `offer_to_open` in this file does not ask unless the upper-cased system name starts with "WINDOWS XP". The certificate's `offer_to_open` does not check this. It checks only `desktop_opener_available`, so on Linux it asks a yes/no question that nobody expects, and that question eats the next key typed. I want one rule for both places. I'll move the check into a public `offers_to_open_files(std::string_view)` declared in the report output header, and have the certificate code call it. I'm not copying the string test into the certificate because the two copies would drift apart. `CertificateSetup` gets a `system_name` function that defaults to `platform::system_name()`, so tests can pretend to be XP or Linux.

The second problem is in `finish_report_output`. When `printer.close()` fails, it shows the failure first and erases the file afterwards. If the program dies or is killed while that message is up, the truncated file stays behind. The worse case is `keep_as_text_file`. When reading or rewriting fails, it shows "No se pudo preparar el archivo del listado" and returns without erasing anything. That leaves a half-prepared file, which is exactly what the comment says must not happen.

I'll split `keep_as_text_file` into two pieces. `prepare_text_file` returns a `platform::Status`, and `tell_kept` does the alert and the offer to open. Then `finish_report_output` owns the outcome. It keeps a failure message and the status explaining it: the close status, or the status from preparing the file. It erases the file, then shows that failure, then shows any erase failure. On success it returns straight into `tell_kept`, so the kept file is never erased. For printer output nothing changes in substance: a failed close is reported and we return, since there is no file to remove. The screen case still views the report and then erases the file as before.

Edge cases matter here. When close succeeds but `has_report` is false, the failure string stays empty. The file is erased silently, with only an erase failure reported. When close fails, `why` is the close status, so `why.error()` is valid whenever `failure` is non-empty. After a failed preparation, `why` holds that failure. If the erase also fails, the user sees both messages, in that order.

Tests need to pin several things down. The certificate tests must set `system_name`. The XP case asks and opens on "S" but not on "N". The Linux case asks nothing and consumes no keys. The no-opener case must now set XP to still mean anything. Tests that typed "N" for a question that no longer appears lose those keystrokes. On the report side, I still need to check for a test where preparing the text file fails. It should assert that the file no longer exists by the time the failure message is on screen. A failed close should do the same.